Several editor test fixtures each repeat the same three lines to register a known author ("Sommer", sometimes with a first name) before the editor starts. The setup should live in one shared place, so every editor test registers the author the same way and future changes touch one spot.

Right now the sequence property frames fixture builds a TPersonalInfo, sets LastName to "Sommer" and calls SaveToRegistry with PersonalInfoRegistryKey under TRootKey::CurrentUser. It does this so that when TdatEditor starts, the user's data are already present and no question is asked. The editor undo, form, visual editor and dialog tests copy the same block. One of them also sets FirstName to "Lena". That copying is the whole issue: if the registry key or the required fields ever change, every copy has to be found and edited by hand.

I'll put a helper in a shared editor test support header in the test namespace. It saves "Sommer" as the last name and takes an optional first name, so the fixture that needs "Lena" can use it too. In this file the SetUp keeps its order: the author is saved first, then the editor is constructed and started. The header has to be included here and in the other test files. The existing tests already cover the behaviour. What matters is that none of them now reaches a startup prompt because the author is missing.